When a serial number will come later, from a pool or from the device, writing a configuration still puts a placeholder serial of zeros through the commit's checks. The configuration should instead be checked without a serial and carry an empty one until the real serial is set.

Today, when a serial is still to come, MakePlan inserts a fake set at the front of request.sets, "serial_number=000000000000", so the serial passes the field rules. The other fields get checked, but the placeholder is a real value. It sits in the configuration until it is replaced, and it quietly depends on twelve zeros staying valid under the serial rules. ConfigurationFromForm always runs every rule in kTextFieldRules, serial included. That leaves the caller no honest way to say that the serial is not known yet.

I will give ConfigurationFromForm a SerialCheck argument that defaults to Checked, so existing callers keep today's behaviour. With GivenLater, the loop skips the rule whose field is TextField::SerialNumber. The serial then stays empty, and the other fields keep their order and their messages. LoadConfig has to take the same choice and pass it through, and MakePlan passes GivenLater when serialToCome is set and drops the placeholder constant. This is probably also the point to move the CLI's loading onto programming's configuration loader, but that needs a look. Tests should cover three things. A form with an empty or invalid serial is refused under Checked. The same form is accepted under GivenLater and gives an empty serial. Under GivenLater, a refusal in another field still names that field's INI key.